The model-based tester for WAVE writing has two problems. When a file ends in a sound chunk of size 0 whose samples run to the end of the file, the model still predicts appends as if the data were bounded. That edge case is unsettled and should not be asserted. Also, the after-close comparison of sndfile-info complaints reports spurious differences whenever a complaint line contains the file's own path, because the two files have different names. Both cause false failures.

When the model parses a file and finds no complete chunk after the data, it sets `end` to the larger of `length` and `data` and clears `after`. In that case the sound data has size 0 and simply runs to the end of the file. Nothing records that this happened. The `Change::Append` case then refuses only when `end > length` and goes on to predict an appended chunk. Whether the samples of such a stream are then meant to run over the new chunk is genuinely unclear, so I don't want the model claiming either outcome. I'll keep a `stream` flag on the Model next to `moved`, set it in that no-chunk branch, and have Append refuse when it's set. Refusing leaves the question open rather than encoding a guess. Any other code that copies or resets Model state probably needs a look so the flag survives or clears correctly.

The after-close check compares `complaints(path)` against `complaints(laidOut)` line by line. If sndfile-info puts the filename into a message, identical complaints differ only by path and get reported. I'll rewrite each file's own name to a fixed placeholder before comparing, replacing every occurrence and not just the first. A test should feed a stream-terminated file and check no append is predicted, and should check that a complaint that differs only in path is not reported.